When the field is shown under its veils, the frame draws two translucent washes over the same large area, with the bubbles drawn between them. On every present, each wash makes its own full pass over every changed pixel it covers. Most of that area is never touched by anything drawn between the two, so the second pass walks memory that has long left the cache. I want these repaints to cost about one pass over the shared area. The output must stay pixel for pixel what drawing every draw in order would give.

Right now `Settle` ends by walking `kept_` in order. For each draw it asks `changes_.ForEachBox` for the changed boxes inside the draw's reach and draws each box. A translucent fill over most of the screen therefore streams through all those rows once. When a second fill of the same area comes a few draws later, it streams through them all again. The fills are cheap per pixel, so the cost is mostly memory traffic. Each pass pays it in full because the rows from the first pass are gone from the cache by the time the second one runs.

The two washes can't simply be turned into one precomputed colour. Blending twice in 8-bit arithmetic rounds differently from blending once with a combined colour, and the test insists each present matches drawing everything. So I'll keep both blends but run them back to back on each row while it is still hot. The fill code gets a routine that takes the rows top to bottom and applies each colour in turn. `SoftFill` becomes the one-colour case of it, and `SoftFillTwice` is the two-colour case. Doing this is only correct where nothing drawn between the washes reaches. Everywhere else the first wash, the draws between, and then the second wash must go in their real order.

I'll split the work into a new `DrawChanged` that `Settle` calls in place of its loop. A wash here means no picture, `SoftBlend::Blend`, and alpha strictly between 0 and 255. A pair needs a second wash with the same rectangle and the same clip. From a wash I search forward for its partner, but never more than `MostBetweenWashes` (256) draws, so a long list doesn't turn the search quadratic. If there's no partner in range, the wash draws as before. If there is one, I mark in `between_` the reach of every draw strictly between the two washes. `washedTwice_` then becomes the changed cells outside `between_`, and `between_` narrows to the changed cells inside it. Both of those need a new `SoftChanges::Keep` that ANDs the bit words with the other set or with its complement. The first wash draws normally over `between_`. Then one `SoftFillTwice` per box of `washedTwice_`, using the first wash's clip and the box as the part, lays down both colours. When the loop reaches the second wash, it draws only over `between_`.

Order still holds. The draws in between run over `changes_` as usual, but their reach lies inside cells marked in `between_`. So they never touch pixels that were already washed twice, and everything outside `between_` sees the same sequence as before. While a pair is open I don't start another, so a wash sitting between the two can't overwrite `between_` before the second wash uses it. The index of the pending second wash is kept in `secondWash`. Sets that differ in size are only combined over the words they share. I keep `between_` and `washedTwice_` as members so each frame reuses their storage and doesn't allocate.

Nothing changes in the path where everything is drawn as it comes. Pairing applies only to the incremental redraw over `changes_`. Other uses of `SoftFill` should behave as before, because a row with alpha 0 is still skipped, alpha 255 still fills plainly, and the AVX2 and generic blend rows are still chosen the same way.

The existing test that checks every present against drawing everything is the right one to extend. In most frames I'll insert two veils of one rectangle into the draw list with a few draws between them. The clip will differ from the rectangle on the left, so clipping inside the combined fill gets exercised. The first veil's alpha will change across frames and the second's stays fixed, so some frames repaint the veils and some only the bubbles under them. The random scene gives draws both inside and outside the cells between the washes, so both the split path and the combined path are checked to the pixel.